Both the TCP and HID transports repeat the same boilerplate for storing and firing the report and plug callbacks. Each has a handler mutex, a copy under lock, and a null check before the call. I want that pattern to live in one place so the two transports cannot drift apart, and so future transports get it right without copying it by hand.

Right now TcpTransport and HidTransport each keep a handlerMutex_ beside a ReportHandler and a PlugHandler. The setters take the lock and move the new handler in. The firing sites, in ReaderLoop and FirePlug, take the lock, copy the handler out, drop the lock, and call the copy only if it is non-empty. The copy-then-call is deliberate: a handler may write and wait for answers the reader delivers, or may replace the handler itself, so calling it under the lock could deadlock. The cost is that the same half-dozen lines appear four times across the two files.

I'll add a small templated slot in platform/HandlerSlot.h. Its Set locks and stores. Its Call copies under the lock, releases it, and invokes the copy if it is set. Each transport then declares one slot for void(const uint8_t*, size_t) and one for void(), and drops handlerMutex_. I prefer this over keeping one shared mutex per transport. The two handlers never needed to serialize against each other, so a lock per slot is fine. The open_ and readerStop_ checks stay at the call sites. A test should set a handler that calls Set on the same slot from inside Call without deadlocking, and should check that calling an empty slot does nothing.